The tests for settling dead work folders left beside the host's data folder never include one case that matters: a temporary file of the program's own naming, left long ago by a writer that has since died. Such a file must not be lost and must not be carried into the data folder as if it were a document; it should be kept beside it like the other foreign names. The tests should lay one such file in each dead work folder and check it. Separately, a settling that a test stops should pause only once and then run to the end when the test resumes it.

Today `hostSettles` and the `settles` lambda in the stepped-aside test install a tree-copy step hook that raises SIGSTOP every time the watched step occurs. That is `TreeCopyStep::CarryingOver` for the host settling and `TreeCopyStep::RecordRemoved` for the other. The hook has no memory. A stopped child pauses at the first matching step, and if the test resumes it, it pauses again at the next one. The comment on `hostSettles` says the stopped settling "is left so", which matches a child that is never resumed. I want the tests to be able to let it continue, so the hook must stop only the first time.

The simplest fix is to give the lambda its own state: capture a `first = true` flag, make the lambda mutable, and add `std::exchange(first, false)` to the condition. The first matching step raises SIGSTOP and clears the flag; later matching steps pass through. I considered a global or static counter, but each child is its own process, and state held in the closure keeps the two hooks independent. Since `std::exchange` needs `<utility>`, I include it explicitly. I also reword the `hostSettles` comment to say the settling goes on when the test lets it.

The larger gap is in `DeadTreesOfManyNamesAreSettledInPartsAcrossTakingsAndNothingIsLost`. Each dead work folder now holds an old tree with no record, many names for one file owned by the other user, and one document `LostN.QVC` under `Contacts`. None of them has a temporary file shaped like one the program writes itself. I add `.LostN.QVC.~cN` beside each document, with its own content, and age it with `makeOld` so it looks abandoned by a dead writer rather than in use. I expect the settling to carry only the document into the data folder and keep the temporary file beside it, like the "note" names. I still need to check in the settling code how it classifies a name with the program's temporary suffix. If it treats the file as a document, or drops it because it is old, this test is meant to catch that.

The counts change accordingly. Each work folder now lays `Names + 2` files instead of `Names + 1`, so the assertion on `laid` moves. The kept set grows from `Laid * Names` to `Laid * (Names + 1)`. The loop over kept files currently requires every name to start with "note " and share the other user's inode. I make it skip names starting with ".Lost", because those are separate files with their own inodes. I then assert that for each `w`, `Contacts/.LostN.QVC.~cN` appears exactly once among the kept entries. The existing check that each document arrives in `destination/Contacts` with its content stays as it is.

One edge case: the budget is 20 names per taking, and the stale file is one more name against it. It may fall into a later taking than its document, or into the part of a settling that is stopped half way. The test should show it survives wherever the cut falls. I also extend the test comment to say the work folders a taking does not reach keep their places, which the first-taking check already asserts.

What the test pins down is this. Every document is carried exactly once. Every dead writer's temporary file is kept beside the data folder exactly once and never carried into it. Every shared name is kept with the other user's inode. A stopped settling pauses once and can then finish without hanging the test.